In the table-driven Sefaz test where every failure must yield -1 with its message, a 300 ms timeout cap applies to every case. Cases with no simulated delay, such as TLS handshake ones, can then time out on a slow machine. Only the delayed case should be capped.

Right now the test calls net::SetTimeoutCap(300) once, before looping over the cases. So every case, not only the one whose reply has a delay, runs with the 300 ms cap. The point of the cap is to stop the 12000 ms timeout that the delayed case asks for from stalling the suite. The side effect is that the handshakes of the other cases, HTTPS ones with or without a trusted CA, must also finish within 300 ms. That probably makes them flaky under load and can turn an expected certificate error into a timeout message.

I'll set the cap inside the loop, per case. It gets 300 when c.resposta.delayMs is greater than 0 and 0 otherwise. I'm assuming 0 means no cap, which I still need to confirm in SetTimeoutCap. I prefer this over lowering the request timeout for the delayed case alone, because the test checks the real 12000 ms path. The cap also needs to be reset after the loop so it doesn't leak into later tests. I still have to check whether teardown already does that.